When a reply frame's text happens to XOR to zero, the link treats it as valid at once, as if a NUL check character had arrived. It does not wait for the byte after ETX. So a frame with no check character, or with a wrong one, passes as a good answer, and a late wrong byte can leak into what comes next. A real NUL check character that arrives later is never seen, because reads throw NUL bytes away. Such frames should get the same wait and the same check as any other frame. Each extraction should also report in one word how it ended: answered, NAK, silent or invalid frame.

Today `takeAnswer` asks `AnswerClassifier::needsNulCheckCharacter`. If the text between STX and ETX XORs to zero, it appends a '\0' to `rxBuffer` and skips the wait for the check character. Every other frame that ends in ETX gets a wait loop, bounded by `WaitWindowMs - 1`, that ends once some byte follows the ETX. The shortcut assumes a byte that may never come. The shortcut is also hard to replace with a plain wait, because `readChunk` stops at the first NUL and drops the rest of the chunk. A genuine NUL check character leaves no trace in the buffer, so a plain wait would time out even though the byte came.

My fix is to keep the read's rule that a NUL ends the chunk and drops what follows it, but record that it happened. A new member, `nulAfterBuffer`, becomes true when the read loop stops on a NUL before the end of the chunk. That includes a NUL at the very start of a chunk. It becomes false when a chunk adds bytes with no NUL after them. The wait then uses one test of whether the check character has arrived: the buffer is empty, or its last byte is not ETX, or a NUL was noted after it. It waits the same way for every frame. Only if the buffer still ends in ETX and a NUL was noted do I append the '\0' for the classifier. I reset the flag in `openPort` and after every extraction, so a stale NUL cannot mark the next frame. Whether `needsNulCheckCharacter` is still used anywhere needs a look.

The classifier has to change as well. It must mark a frame invalid when nothing follows its ETX, even if the LRC over the frame comes to zero. The new single outcome, taken from `Result::outcome()` and stored in `rxOutcome`, gives tests and `Command` one verdict instead of a set of flags.

Tests should pin these cases down. A NUL check character arriving after ETX within the window gives a valid answer. A zero-XOR text followed by a wrong character gives an invalid frame. A zero-XOR text with nothing after ETX waits out the window and is invalid. Bytes after a NUL in the same read are still dropped. The classifier table needs a row for a zero-XOR frame with no check character.